The sign-in screen shows the wrong message, or a raw technical one, when something fails. If a user types a wrong or expired code, the backend answers "Token has expired or is invalid", and the screen tells them to enter a valid email address. If the backend cannot be reached, the user sees the socket exception text, with the address and port in it. Short non-sentence errors such as a parse exception are also passed through as they are. A refused code should read as a code problem. Failures to reach the server should read as "no internet connection". Anything that is not a readable sentence should fall back to a generic sign-in message.

Today friendlyAuthError takes only a string and checks rows in order. The first row is rate/limit/too many. The second is email/Email/invalid. The third is code/token/OTP/otp. The fourth is network/Network/connection. After those, any text of 100 characters or fewer is returned as it is, and anything longer becomes "Unable to sign in. Please try again." LoginModel passes r.error.text() into it. "Token has expired or is invalid" hits the "invalid" row before the token row, so it shows the email message. The existing test even pins that with a comment. An empty string, or something like "FormatException: Unexpected end of input", is short enough to be shown unchanged. A refused socket also ends up as raw text, because its text() does not contain any of the connection words in the right case, or reaches the user unchanged.

First, I move the code row ahead of the email row and add "Token" with a capital T, so the expired-token sentence reads as a code problem. A real email validation error still reaches the email row: "Unable to validate email address: invalid format" has none of the code words. Second, I gate the pass-through on readsAsSentence, so exception-like or empty text falls to the generic line. That function comes from core/user_text.h and probably needs a look to confirm it rejects "" and the "FormatException: …" form.

Third, I add an overload that takes the AppError itself. The socket, client and timeout kinds map straight to the offline message. Matching those on text is fragile: a "Connection refused" message contains "Connection" with a capital C, and the closed-header message contains "Connection" too. For the auth kind I match on error.message and not on text(). The text form names the member "code" in every answer, so anything the rate row does not catch would land on the code row, even email validation. Every other kind keeps going through text(). LoginModel's two callers switch to passing r.error.

The tests should pin the new row order with both the token sentence and the email-validation sentence. They should also cover "" and "FormatException…" giving the generic line, and the 100/101 length boundary. For the overload, auth errors should be read by message. An over_email_send_rate_limit error whose message is a readable sentence without rate words should come through verbatim. One that says "rate limit exceeded" should map to too-many-attempts. Socket, client and timeout errors, including the ones with an address and port, should all show the offline message. The login screen tests for a wrong code and for an unreachable backend need their expectations updated the same way.